Opening a public-key encrypted PDF can be slow when its Recipients array holds many entries. Today, trying each recipient envelope opens the system certificate store again and closes it afterward, and opening the store costs far more than the decryption attempt does. The caller should be able to open the store once and reuse it for every envelope it tries. The existing single-call entry point should keep working for callers that don't care.

Right now decryptRecipientEnvelope decodes the message, checks that it is enveloped, and then creates a platform::CertificateStore inside an inner block. It walks the recipients, looking up each certificate and private key, and the store is destroyed when the block ends. The security handler calls this once for every recipient string, so a document with N recipients opens the store N times. The fix I have in mind is an overload that takes a const CertificateStore reference. The existing three-argument function becomes a thin wrapper that builds a store and forwards to it. Making the store a parameter is better than hiding a cached static store, because the caller decides how long the store lives, and the store still outlives every certificate and key found in it.

With the store now outside the function, the inner scope is no longer needed. The isOpen check moves up to sit beside the decode check. Certificates and keys are still released on each loop iteration, before the caller's store closes, so that comment still holds. In the handler I create the store only when there is at least one string, probably using std::optional, and pass it to the overload. A test should pin down that several recipients are tried against one store, and that a store that fails to open still gives 0.